The MPS number reader clamps every value to ±1e20 as it parses. That is right only for bounds: a coefficient of 3.5e21 silently becomes 1e20. A literal that cannot be held as a double, such as 1e400 or 1e-400, is also accepted rather than refused. Numbers written with a Fortran exponent letter, as in 1.0D3, are rejected, although some MPS writers produce them. The reader should keep every magnitude it reads and accept D/d exponents. It should refuse overflow and underflow with the message "value does not fit a double (overflow or underflow)". Only bound values should be clamped to the infinities.

Today parseMpsNumber tries a short exact path first, parseShortDecimal, which recognises only 'e' or 'E' as an exponent letter. Failing that it calls fast_float::from_chars, and it lets a result_out_of_range error through as if it were a success. Afterwards it clamps any value at or above kInfinity to kInfinity. The test helper expectSameAsStrtod copies this by clamping strtod to ±1e20, and one test asserts that 3.5e21 and 1e400 both come back as 1e20. So a huge bound and a huge objective or matrix coefficient are treated the same, an overflowing literal turns quietly into "infinity", and an underflowing one turns quietly into zero.

The root of the problem is that the clamp belongs to the meaning of a bound, not to reading a number. I want the parser to return the exact double and to report two distinct failures: "value is not a number" and "value does not fit a double (overflow or underflow)". A separate helper then clamps bound values in the BOUNDS code, and another checks that values going into the model fit a float. The parse state gains number and modelValue wrappers so that callers fail with the right message. Every caller that used the old clamped result needs a look. Bounds now go through clampBound, and coefficient and RHS readers should go through modelValue.

For the Fortran exponent, the fast path only needs to accept d and D as well as e and E. fast_float knows only 'e', so on the full path I copy the text into a small fixed buffer and swap the letter. Anything with a D exponent that is longer than the buffer, which holds 128 characters, is refused as not a number. Some older fast_float versions report neither overflow nor underflow, so I also treat an infinite result as out of range.

Underflow needs care. The literal 0e-400 is a plain zero, not an underflow, so a zero result only counts as underflow when some mantissa digit before the exponent is non-zero. Only one exponent letter may appear: "1d5" moves out of the reject list because it is now valid, while "1dd5" stays rejected. Negative zero must keep its sign, as before.

The tests should pin these cases down:
- expectSameAsStrtod compares against an unclamped strtod.
- 3.5e21 and -1e300 come back exactly, and 0e-400 gives 0.
- 1e400, -1e400, 1e-400 and 1.5D999 are refused with the overflow/underflow message, while "x1" gets the not-a-number message.
- clampBound turns 3.5e21 into 1e20, keeps -1e20 and keeps 9.99e19.
- fitsModelFloat accepts -3.4e38 and rejects 3.5e38.
- 1.0D3, 2d-4 and -1.25D+2 read correctly.
- A long mantissa with a 'd' exponent matches strtod on the same text with 'e', bit for bit.